The main window's port panel and the monitor window each carry their own copy of the nine line settings (56000 down to 600, all n,8,1) and their own choice of which one starts selected (19200). They can drift apart. Both windows should always offer the same list and start on the same entry.

Today Main::Form_Load fills List1 with nine literal strings and calls selectRow(3). The monitor window has its own kSettings array, with a comment saying it mirrors the main window, and its own kStartSettings of 3. Nothing ties the two together, so changing a baud rate in one place silently leaves the other behind. I want a single definition in link/core, since that is where the port code already lives and both windows depend on it. It will be a function returning the QStringList, offeredLineSettings, plus a start index, kStartLineSettings. Both ListBox::addItems and QComboBox::addItems take the list directly. I choose this over having the monitor read the main window's list, because that would couple the two windows.

The order must stay exactly as it is, because the start index is positional. A test should check that index 3 is "19200,n,8,1" and that the start index is within the list's bounds. The monitor's settingsList also needs to switch over, and the old local array should go.